Every command group in the editor (editing, search, date and time, opening and saving, document lock, session end) takes the whole main window and reaches into it for whatever it likes: the edit control, the settings, the security file, the title, the read-only switch. The main window has grown into a bag of accessors that exist only for those groups. That makes the groups hard to test on their own and hides what each one really depends on. Each group should receive only the few things it works on, and the main window should give them a narrow view of itself.

Right now the main window's header exposes a lot that only the command groups need. There is a public updateTitle, focusEdit, installEditCtrl and setReadOnlyMode. There is a read-only listener setter, saveSecurity, clipboard(), editCtrl(), and currentDocument() in const and non-const forms. The header also holds the caption constants kAppTitle, kErrorCaption and kQuestionCaption. DocumentCommands, SearchCommands and the others are built with `*this` as a CMainWnd& and call straight through. DocumentCommands, for example, reaches into main_.editCtrl()->modified() and main_.currentDocument().path, and passes CMainWnd::kQuestionCaption to fw::messageBox. So every room includes main_wnd.h and can touch everything.

The cause is plain coupling. Nothing separates "what the window does for a room" from "what the window holds". I want two new pieces. The first is a WindowHost interface: owner(), onCommand, onUpdate, onMessage, runCommand, updateTitle, focusText, makeEditCtrl and installEditCtrl. CMainWnd inherits it, and it is the only face the rooms see. The second is an OpenDocument that owns the record and the edit control together, with path(), record(), edit(), hasUnsavedChanges() and mayClose(). That lets a room ask about the document without going through the window. I also pull read-only switching into a ReadOnlyMode object built from settings_ and document_. setReadOnlyMode then just forwards to readOnly_.set, and the listener that closes a Replace dialog moves onto it. Because of that initializer, readOnly_ has to be declared after settings_ and document_.

I could just narrow CMainWnd's accessors, or hand each room a struct of callbacks. The interface is better. fw::CFrameWnd already has onCommand and onMessage, so CMainWnd keeps `using` declarations for the base overloads next to the WindowHost overrides. Callbacks alone would scatter the same few hooks across every constructor. With a shared host, each constructor names exactly what it touches. SearchCommands, for instance, only takes a const OpenDocument and const Settings.

The construction order matters. The rooms move out of registerCommands into a buildRooms step. DocumentLock has to exist before AutoLock, which takes *documentLock_. SecurityCommand saves the security file and then calls autoLock_->applySettings(), which is why saveSecurity leaves the header. SessionEnd now takes querySaveChanges and saveSettings as callbacks, so it is built last and its member moves to the end. The command gate still asks documentLock_->allows(id). The destructor, which used to reset edit_, now drops the control through document_.setEdit(nullptr) before the font is deleted, and still after destroyWindow. I'm adding letDocumentGo for the close paths: a locked document with unsaved changes is unlocked first, then the save question is asked. The title comment should now mention the "ロック中" form. The includes shift to the protection directory for the lock, auto-lock, security command and clipboard hygiene.

Other things follow from this. Each room's source needs rewriting against host_ and its own references. The caption constants have to live somewhere the rooms can reach without main_wnd.h, probably alongside WindowHost or a shared header; I still need to check where. The wrong-password message appears to leave document_commands.cpp for the lock code, and secret_memory gives way to orka's wipe. Tests that called focusEdit or main_.clipboard() need updating. The accessors tests rely on stay: currentDocument(), editCtrl(), documents(), documentLock(), and the new document() and autoLock().

For tests, I want a room built against a fake WindowHost and a bare OpenDocument, with no CMainWnd at all. That shows the dependencies really are cut. On the main window, tests should check three things. Switching read-only on closes the Replace dialog through the listener. The Save item's enablement follows hasUnsavedChanges. Changing the security settings writes the file and re-applies the auto-lock. Destroying the window with an edit control installed should not use the control after its removal.